The program editor window looks wrong on high-resolution screens. Its tool and speed buttons keep their 96-dpi widths, so captions get cramped. The editor, reply and upload panes take their 9-point fonts at the screen's own resolution instead of the whole-number scale the rest of the window uses, so text and layout disagree. Separately, when a data or program upload goes unanswered by the controller, the window gets no notice of it and an upload in progress is left hanging. The window should scale as the other windows do and handle unanswered uploads.

Today `ToolButton` gives each button a minimum width of `kToolButtonWidth` and `SpeedButton` pads its measured caption by `kSpeedButtonPadding`. Neither looks at the screen, so at 192 dpi the buttons keep their 96-dpi margins around text that has grown. `BuildPanes` sets a 9-point monospace font on `memMain2` and a 9-point proportional font on `memSub`, and `ApplyPaneFont` hands the chosen font to the three editor panes unchanged. The status bar panels already scale, but through `DpiFactor(logicalDpiX())`.

The cause is that the window's geometry is scaled by a whole-number factor, while fonts given in points follow whatever the screen reports. The application text now runs at 96 dpi on ordinary screens and in pixels computed from 96 times the factor, so a font left in points on these panes no longer matches its neighbours. I will convert each font the window sets itself with `ui::FontInPixels` at `ui::DpiFactor(*this)`. I compute the factor once in `BuildPanes` and reuse it for the fonts and the panels. The padding and minimum widths get the parent's factor. The speed button's text width is measured from its font, which already follows the application font, so only the padding needs the factor.

I could have let `ScaleToDpi` rescale these fonts along with the other controls. But the panes get their fonts after construction, and `ApplyPaneFont` runs again whenever the user picks a font. So the conversion has to sit where each font is set. `FontInPixels` leaves a font that already has a pixel size as it is, so a font carried over from a pane is not converted twice. `CharWidth` and the tab stop of 8 characters are then measured from the converted font, so tab stops follow it.

For uploads, `SetReplyReceiver` takes a second callback that runs when a request is not answered; other windows are wired the same way. For `ridDataUpload` I call `DataUploadNotAnswered`. For `ridProgramUpload` I call `FailProgramUpload` only when `uploadSlot_` is not negative. A missed reply when no program upload is under way then does not tear down state that does not exist. I ignore the bool the callback receives here. I still need to check that both handlers exist and that they leave the window ready to retry.

A test should pin several things. At factor 2, a tool button's minimum width is twice `kToolButtonWidth`, and a speed button's width is its caption advance plus twice the padding. `memMain2` gets a 24-pixel font where it gets 12 at factor 1, and `memSub` follows the same rule. A font passed to `ApplyPaneFont` in points ends up in pixels on all three panes, while one already in pixels keeps its size. On the reply side, an unanswered program-upload request with no upload slot changes nothing, and one during an upload fails it.